A bounded run of a child process can only end at its time limit. When whoever started it no longer wants the result, for example because a tmux probe or server wait is being torn down, the caller still has to wait out the full limit. A run should be stoppable from another thread. It should end promptly, kill and reap the child, and report that it was stopped rather than timed out.

Today ProcessRunner::run takes a program, its arguments, an environment, a capture flag and a time limit. When the limit passes it kills the child and reports timedOut, and the existing test checks that killed children do not linger as zombies. Nothing outside the call can end it sooner. The callers that are moving to stop tokens, like the tmux session wait that now takes a TmuxCall carrying a stop, probably need the runner itself to honour one. Otherwise a stopped caller still blocks inside a tmux subprocess. So I'll let run accept a std::stop_token and give the result a stopped flag next to timedOut. A stopped run should kill and reap the child the same way a timeout does. It should report status -1 and keep no output, even when capture is on and the child already printed something.

The test should use a child that prints and then sleeps far longer than the test allows. It gives a 60-second limit and requests the stop from another thread after a short delay, checking both with and without capture. It should pin launched true, stopped true, timedOut false, status -1 and empty output. It should also check that the call returned well under 10 seconds and that no child is left behind afterwards. Other callers of run probably need a look, or a default empty token, so they keep working unchanged.